When the course author opens an exercise of the course, the statement does not show under the canvas, although pupils see it for their exercises. After an author save, the strip also keeps showing the old statement. Other parts of the window that offer teaching commands need to know the active schematic's mode, the chosen course folder and which course exercise it is, if any. They also need to be told when any of that changes. Without this, those commands cannot follow the author's or pupil's work.

Today the statement strip is shown in two places with two different rules. `load()` decides from `mode_at_load_`, which describes how the window started, not the schematic now active. `after_document_change()` uses a local flag covering only `mode_exercise_file` and `mode_exercise_by_number`. Neither counts `mode_author`, so the author never sees the statement. `author_save()` rebuilds the caption and the undo actions but never refreshes `comment_strip_`, so edited comments stay stale. I will put the rule in one private `shows_statement()` based on `docs_.active()`. An author entry with an empty `file` is the course exercise itself. A file opened beside it is not, and should not show the statement.

The same distinction drives the exercise number. It applies only when the active entry is a by-number or author entry with no file of its own. Then it is `ctx_.state.exercise_number`, and otherwise 0. An author's new exercise already carries the number it will take. Whether it has been written yet comes from `new_exercise_entry`, so I am adding a separate query for "in the collection" instead of overloading 0.

Consumers will need a notification rather than polling. A `document_changed` signal goes at the end of `load()`, `after_document_change()` and a successful `author_save()`, after the state is settled. Withdrawn and not-saved outcomes close the window or change nothing, so they do not emit. The per-mode UI test table needs its author row's last flag flipped to true, probably the statement-strip expectation. That row, and whether files opened beside an exercise stay at number 0, are worth pinning down. I am also moving the `teaching/scenario.h` include into alphabetical order.